The listing window can now be resized and maximised, but the scene runner can only show it at its first size. It has no way to show a maximised listing, so how the list fills a maximised window cannot be captured or checked alongside the other scenes. I want a scene name that opens the usual listing maximised.

Today the scene runner maps each name to a function that builds one window, and DasmScene opens the main scene, clicks Go!, and sends the listing window a WM_NOTIFY on IDC_LS. It then asks CLM_GETLISTINDEX for the target line and scrolls with CLM_SETTOPINDEX to nine lines above it. There is no path that shows that same window maximised. Since the listing window now has a resizable, maximisable style and its list takes the client space, a maximised scene is the natural way to pin that down.

Rather than copy the scene, I give DasmScene a maximised parameter that defaults to false. The existing "dasm" call and its output stay the same. When the flag is set, I call ShowWindow with SW_MAXIMIZE on windows.back() after the scroll, so the list's setup happens first. I add "dasm-maximised" to RunScene's name chain. The new listing-window test file probably covers the resize behaviour itself. Whether a baseline for the new scene has to be recorded still needs a look.